The image view always shows the picture at its original size, pinned to the top-left corner. On a large photo, such as a 6000 × 4000 camera image in an ordinary window, you only ever see a small piece of it. You cannot get an overview, and you cannot enlarge small details to place corners precisely. The view needs to zoom. The View menu's Zoom In, Zoom Out, Original Size and Fit to Window should work, and so should Ctrl+wheel. Ctrl+wheel should keep the point under the cursor in place. Fit should keep fitting when the window is resized or a new image opens. The status bar should show the current zoom as a percentage. Annotations must stay in image pixels.

Right now the scroll area sizes its widget directly from the pixmap. The constructor and setImage both call setFixedSize with canvas.pixmap.size(), and the maximum size is also the pixmap size. Nothing anywhere holds a scale, so the canvas paints one image pixel per screen pixel. The scroll area simply scrolls over that. There is no way to see a whole large photo, and no way to magnify a region for careful corner placement.

I don't want to solve this by handing the canvas a rescaled pixmap. That would make every mouse position and every stored shape depend on the zoom, and the annotation must stay in image pixels. Instead the canvas gets a view transform that maps between image and canvas coordinates. It exposes scaledSize and imageSize, and a setScale that the viewer drives. The viewer then sizes its widget from scaledSize instead of the raw pixmap size. Below 100 % the canvas draws from a cached, smoothly downscaled copy, because scaling a multi-megapixel image on every frame is too slow. Its mouse handling also has to convert back to image pixels. Separately, the shape-drag path in the main window moves points with saturatedSum rather than plain addition.

The central piece in the viewer is a zoomAbout(scale, viewportPoint) helper. It first maps the viewport point to an image point through the current transform, after subtracting canvas.pos(), which covers the centred case when the canvas is smaller than the view. Then it applies the clamped scale and resizes the widget. Finally it sets both scroll bars so that the same image point lands back under the viewport point. This works because the canvas sits at minus the scroll values whenever it is larger than the view. When it is smaller, the scroll bars clamp to their range and the alignment centres it, which is fine. Menu actions zoom about the viewport centre, and Ctrl+wheel zooms about the cursor position. A wheel event without Ctrl goes to the normal scroll handling. I clamp the scale to 0.05–8, with steps of 1.25.

Wheel deltas need care. Touchpads and high-resolution wheels send small angleDelta values, so I accumulate them in a remainder and zoom by whole notches of 120 eighths of a degree. That way small movements add up instead of rounding away. Fitting is a mode, not a one-off scale. A fitting flag survives resizeEvent and setImage, and any explicit zoom clears it. fitScale uses maximumViewportSize rather than the current viewport, so that scroll bars appearing or vanishing do not make the fit oscillate. I still need to check what fitScale does for an empty pixmap, where it divides by a zero width or height. The maximum size of the scroll area stays tied to the unscaled image size, and that deserves a look too.

Other parts need updating as well. The viewer emits sglZoomChanged after every zoom, and also from setImage while fitting, because that path bypasses zoomAbout. The main window wires Zoom In, Zoom Out, Original Size and Fit to Window to the viewer's slots. It adds Ctrl+= so that zooming in needs no Shift, and it shows the rounded percentage in a permanent status-bar label.

Tests should check several things. After a Ctrl+wheel zoom, the image point under the cursor should stay put, within rounding. Partial wheel deltas should accumulate into a step. Zoom should clamp at both ends. Fit should follow a resize and a new image. The zoom signal should carry the new scale. The benchmarks should measure a drag step, a zoom step and a page scroll on a 6000 × 4000 photo with 1,000 shapes, at fit, 50 %, 100 % and 200 %.